The scene and window code, and the tests that exercise it, still use placeholder type names such as Cls9, Cls1, Cls2, Cls8 and frmF1. These say nothing about what the types are, which makes the scene, frame and toolbar tests hard to read and maintain. The types should carry meaningful names everywhere they appear, and behaviour should stay exactly as it is.

This toolbar-actions fixture installs a do-nothing item drawer and a boxer that returns a fixed box from -1 to 1 on every axis. It then opens a new 3D document and creates two shown graph items with IDs 1 and 2. All of this is written against Cls9 for the graph item and Cls1 for the box. The scene header is moving to GraphItem and Box, and the other tests are moving to Point, Scene, Camera, Light and MainWindow. So this fixture has to follow: the drawer and boxer lambda parameters, the local box variable, the make_shared calls and the graphs vector all switch to the new names. The lambdas must still be callable with the ItemDrawer and ItemBoxer argument types, or SetItemDrawer and SetItemBoxer will not accept them.

This is a pure rename. I keep the box values, the item fields and the fixture setup the same. I still need to check that the new names resolve here through a namespace using or an include. In the scene test, "Box" clashes with the local helper function, which therefore becomes MakeBox. That kind of collision is worth watching for in other files too. No new test is needed: if the existing toolbar tests build and pass unchanged, the rename has changed nothing.